The replay panel exposes its child widgets (play and replay buttons, time slider, time and speed labels, speed combo box, status label, load progress bar) as public members. Tests and other code reach into them directly, so the panel cannot change its widgets without breaking outside code. These widgets should become private details of the panel. Tests should still be able to find each one by a stable name. The panel's session accessors should also follow the project's capitalised method naming.

Right now the header declares Btn_Replay, Btn_Play, SL_Time, L_Time, L_Speed, CB_Speed, L_Replay and PB_Load in the public section. The test file uses them directly, for example w.P_Replay->SL_Time->setValue and p.CB_Speed->setCurrentIndex. That ties the tests to the member layout. I will move the pointers into the private section, next to Update_Look, Update_Controls and Attach. Tests will then look the widgets up by object name through a small Child helper. For that to work, every widget needs an objectName equal to its member name. CB_Speed already sets one, but L_Speed does not yet, so the constructor gets that line. I will note the convention in a comment beside the members, and I still need to check that the other six widgets all set their names.

Replay_Session is also renaming its lower-case accessors: playing, speed, timeline, start, clear and loading become Playing, Speed, Timeline, Start, Clear and Loading. So the panel's inline Playing, Speed and Timeline wrappers, and the calls in the .cpp, must use the new spellings. Tests should check that each lookup succeeds, that Btn_Play is disabled before a load and enabled after one, and that L_Time's text follows the slider. A wrong or missing object name should fail the lookup loudly rather than quietly return null.